The check tool needs to write a JUnit XML report of a run, but there is no way yet to put arbitrary run text into XML. Device replies and names can hold markup characters or control bytes that XML 1.0 cannot carry. The report must still stay well-formed.

The text-escape file already has helpers for other formats: CsvField, and JsonString, which quotes and escapes control characters in UTF-8 text. The new JUnit report will need the same for XML content and attribute values. Entities cover the five markup characters. The harder part is control bytes, because XML 1.0 cannot hold most of them even as character references. So I keep tab, LF and CR as they are and write the rest as \xNN with the existing AppendEscapedByte. That keeps the report parseable and still shows the odd byte.

I escape both quote kinds so the same result works in either attribute quoting. I work byte by byte, so UTF-8 multibyte sequences pass through untouched; callers must convert with ToUtf8 first. The header gets a declaration and a comment. Tests should check each entity, that tab, LF and CR are kept, that a byte like 0x01 becomes \x01, that multibyte characters come out the same, and that an empty string gives an empty result.